Turning the codebook's UTF-8 text into QString is written out by hand in many places: headings, flag names, list rows, drill texts, command-line search output. Some files keep private helpers for it. I want one shared conversion used everywhere, so the behaviour cannot drift apart.

In this file, headingOf calls QString::fromUtf8 with the heading's data and size cast to qsizetype. Other files repeat the same call, and some wrap it in helpers: a file-local fromUtf8 in the keyboard panel and the search tool, and a `text` function in drill_texts defined outside its anonymous namespace. I will add one toQString in a qtext/utf8_text header. Every call site then includes that header, and the private helpers go away. Any remaining callers of drill_texts' `text` still need checking before I remove it.

The combo's object name also changes. It is built with QString::fromLatin1 from at.name alone, which only works if the name is a NUL-terminated pointer. Passing data() and size() makes it take an explicit length. That matches the layout name probably becoming a sized view. The same fix applies to the picture boxes and keyboard frames. A test should check that a Cyrillic heading and phonetic name round-trip intact, and that object names come out with no trailing garbage.